A single-line text that is too wide is squeezed into its box without its blanks. For an amount written with blanks on its aligned side, for example right-aligned with two trailing blanks, that loses the gap the author put there. The squeezed figure then runs into the column edge or the rule beside it. When the font is also stepped down, the text is re-centred at the smaller size, so its baseline rises above its neighbours on the same line. Squeezed texts should keep the room of their aligned-side blanks and stay on the same baseline as unsqueezed ones. The measured placement must agree with what is painted.

Right now there are two paths for a single-line text that does not fit. In places_des_textes, the Mesure for each distinct text gets a reduction from texte_papier::reduire(avance, largeur). When sans_blancs says there is no room for the blanks, the trimmed text is laid against the box edge with t.x or t.x + largeur − tout. Peintre::mesure does the same on the painting side: it reduces the trimmed advance against r.width(). Peintre::page then translates to r.left(), scales and draws the trimmed string in the whole column. In both paths the blanks simply vanish, including those on the side the text is aligned to. Yet those are exactly the ones the author typed to keep a figure off a rule.

I want to keep that aligned-side room. I'll let texte_papier::garde decide how much of it to keep from the alignment, the leading and trailing blank widths and the box width. Then I reduce the text against largeur − garde instead of the full width. The blanks have to be assigned to the correct side. For a right-to-left text the leading blanks stand on its right, so I compute derriere = tout − devant − avance and swap devant and derriere when droite_gauche is set. The garde only applies when the text is actually drawn without its blanks. The painter clears it when sans_blancs is false, and placement uses garde only when reduit. The sans_blancs test itself stays against the full width.

Since garde depends on the alignment, the alignment has to join both caches' keys. That means the tuple key of mesures in places_des_textes and the cle_ string in Peintre::mesure, which gets a digit for t.alignement. Otherwise a right-aligned and a left-aligned copy of the same text would share a wrong garde.

The baseline is the second fault. Both sides currently centre the line in the box at the drawn size: placement computes the base from (hauteur/taille − m.hauteur)/2 scaled by taille, and the painter centres inside r.height()/taille after scaling. I'll have placement centre at the text's own size instead, so base = t.y + (hauteur − m.hauteur)/2 + ascendante. I'll keep the ink extents y0 and y1 scaled by taille. For the painter I don't want to rewrite the drawing. I'll keep Qt's centring and shift down by descente = (ascent − height/2)·(1 − taille). That is exactly the gap between the two centrings, and it is zero when nothing is stepped down. On the left, the painter translates by the garde. Its drawing width shrinks by the garde except when centred. For centred text I expect texte_papier::garde to give nothing, which is probably how it is defined; that still needs a look.

Separately, the fault checks elsewhere want to know how a wrapped text actually breaks, for instance whether a mark or a short word ends up alone on a line. I'll add lignes_du_texte, which lays the text out through texte_papier::lignes_posees. It uses the painter's font and a box widened by 1/p.largeur, as the painter scales it. It strips Other_Format characters so the number isolates don't pollute the strings. It returns nothing for unwrapped or cut texts. I'll also let largeur_latine take a string_view so callers can measure slices without copying.

Tests should pin down that a right-aligned text with trailing blanks, and a left-aligned one with a leading blank, still wrap exactly when the precise measure says so. That means texte_papier::a_la_ligne must now receive the alignment. Placement should put a squeezed right-aligned amount garde away from the right edge. Its baseline should match an unreduced neighbour's.